The month time card form has a Print button (Imprime) that does nothing today: nothing is wired to it. Users need to print the card as it appears on screen, including edits they have not yet saved, so the printout matches what they are looking at.

Right now the form's constructor leaves the Imprime button unconnected, with only a comment saying the card print will wire it. The form builds its day rows and total rows as widgets, and the total-row labels come from a table local to the form source. Printing should not read the saved month from storage, because the user may have unsaved edits. So I'll have the form expose what it currently shows as a plain data value (a TextosCartao from LinhaCartao.h). The print code then renders that value and doesn't have to reach into the form's widgets. That's why the header gains that include and a public const accessor, plus an Imprime_Click slot connected beside Volta_Mes and Avanca_Mes.

The total descriptions move out of the form into a shared DescricaoTotais, so the printed card and the screen use the same text. I'm renaming LinhaMes to LinhaTotalMes to make clear that it indexes the totals. Edge cases: months shorter than 31 days, where the day loop stops at the first empty Dia row, and total rows that are hidden but still exist for weeks 1–6. A test should check that the collected texts match the widgets after an unsaved edit, and that the day count equals the month's length.